The JVM library search keeps its outcome in a hidden process-wide variable, so a test has to call a special reset function to undo it. Tests and benchmarks should be able to run the search repeatedly and in isolation. The launcher should still search once and see the same runtime at every start-up step.

Today LocateJvmLibrary stores its result in a file-static string, remembered_outcome, with "-" as a "not searched yet" sentinel. ResetJreSearchForTesting writes the sentinel back. So the caching policy sits inside the search itself, and every test file relies on a global reset. The benchmark also calls that reset on each iteration. I want to split the two concerns. SearchJvmLibrary becomes a plain search that returns the path or "". A small JvmLibrarySearch object holds an optional outcome, so "none found" is stored as a real empty value rather than compared against a magic string. Its Locate searches once and then returns the same result whatever configuration it is given.

The global and the reset function go away. Each caller has to own a search object instead. In this real-JDK test file, one file-scope instance matches one-per-process. Local helpers named LocateJvmLibrary and ResetJreSearchForTesting keep the existing test bodies unchanged. The layout helpers now come from runtime/java_layout.h without the platform:: prefix, so SystemRuntimeHomes loses its qualifier here. Tests should pin down that a second Locate repeats the first outcome, including an empty one.